When a recording the viewer already has open is added to a survey, the survey reads the whole file from disk again. It imports every line, tracks the bottom through every sample and builds the track and coverage from scratch. The viewer has already done all of this, and often it has already tracked the bottom too. On large sidescan files this makes adding an open recording slow for no reason. The survey should be able to take what it needs from the set the viewer holds. The result must match exactly what reading the file would give, including the frequency chosen for a two-frequency file.

Today ReadSurveyRecording does the whole job in one pass. It resets `out`, records the path and format, and checks the file kind and stamp, failing with "it is a folder" or "no such file". Then it imports the file into a fresh CScanSet with a frequency callback that answers keepLow, and derives the summary from that set. The summary covers line count, navigated lines, ping times, the swath, the thinned track and its length, and, when at least two lines carry navigation, the bottom from TrackBottom and the coverage outline. Last it checks FileChanged. Because the import sits in the middle, a caller that already holds a loaded set cannot reuse any of it.

I will split the function at the import. The stamping part looks only at the path. The describing part looks only at a set, the frequency and bottom it is given, and what the import answered: noLinesReason and the first and last ping times. ReadSurveyRecording becomes stamp, import, describe. The new public entry SurveyRecordingOfSet becomes stamp, then describe, over the caller's set. I prefer this to adding an optional set parameter to ReadSurveyRecording. With the split, both paths go through the same code, so they can only agree.

Frequency is the subtle part. The old code set "low" or "high" only when the import asked about frequency. For the reading path I keep that by passing result.askedFrequency ? (keepLow ? "low" : "high") : "". The caller of the new entry passes its own string, since its import already happened.

For the bottom, the caller may pass what it tracked, or an empty span. I track here whenever the span's size differs from set.LineCount(). That covers both the empty span and a stale one left from an earlier set. Tracking lands in a local vector that the span is then pointed at, so the storage outlives the CoverageOutline call. The FileChanged check stays after the description in both paths. Stamping before describing means a renamed file fails with "no such file" even though the set is still in memory. An empty set still fails with the "no scan lines could be read" message. The header needs import_scan.h for ImportResult. The viewer side that calls the new entry needs its own look.

The test should build a two-frequency XTF and a single-frequency native file. For low, high and the single-frequency case, it compares ReadSurveyRecording against SurveyRecordingOfSet, once with the bottom given and once with it left to be tracked. It checks every field: path, format, frequency, counts, ping time text, file bytes and modified time, track length, swath, track and coverage vertices, and ground-range lines. It also checks that an empty set reports "no scan lines", and that a file renamed after import reports "no such file".